When a transfer is refused because another process holds a claim on the destination, the user learns only that something is running there. They cannot tell who it is. A person at another PC needs to see which machine and host made the claim, and when, so they can find the owner. Claims in the older form must still be read.

Today ClaimAt reads a file of a claim's size, matches it against the claim form, and returns only None, Running or Gone. The owner it parsed (machine, pid, start) is then thrown away, so no refusal can name it. The claim text itself carries no host name either, so even with the parsed fields, a person at another PC sees only the owner as SideOwner writes it. I want a read that hands back the parsed owner, the host and the file's last write time. ClaimAt can be rebuilt on top of it so that the checks for size, regular file and same inode stay in one place and are not duplicated.

PlaceOverClaim will append a space and SideHost() after the random letters. It then cuts the text to kClaimMost, because a long host name must not push the claim past the size that ReadClaim accepts. Because of that cut, the host can be clipped, but it stays within the same character class. The form has to make the host an optional trailing group, so claims of the earlier form still match and simply give an empty host. Tests should pin both forms, with and without a host. They should also check that a claim of the new form still classifies as Running or Gone exactly as before. The refusal texts that name the owner probably still need wiring elsewhere.